When the LPT setting in the ini file is too long to fit the 32-character registry key name, the port lookup cuts the name short and can open a different parallel controller's key, taking the wrong port address. A setting that does not fit should count as no key.

Today FindPortAddress builds the subkey name for each adapter from 0 to 9 with snprintf into a 32-character buffer and ignores what snprintf returns. The comment claims any LPT number fits, but that is wrong. The adapter number is a single digit, so an LPT setting of up to ten characters fits. A value like -2147483648 is eleven characters. snprintf silently cuts it to -214748364, and RegOpen then opens that controller's key if one exists.

I'll keep the buffer and check the snprintf result. A negative result or one at or above sizeof szSubKey means the name is unusable, so that adapter is skipped with continue, the same as a missing key. A bigger buffer would handle today's numbers but would still hide any cut in the future. Checking the return value catches it whatever the buffer size. The comment must be corrected too.

The test should set lpt to -2147483648 and add a descriptor under the cut name. It then expects the 0x378 address, no "key found" trace for that controller, and no registry keys left open.